Several test sources no longer match the project's formatter settings. Many lines run past the column limit, some one-line helper functions are not in the expected shape, and trailing comments in the sample data are out of alignment. The summary report tests are among these, and the same drift shows up in the statement and preview-window tests. A formatter check therefore reports differences, and any real edit to these files gets mixed with whitespace noise in review. The wanted outcome is that the affected files are exactly as the formatter writes them, with every test behaving as it does today.

The summary tests build a small year of apartments in sampleYear, turn result rows into short strings through recs, and check filters, list texts, payments and printed pages. The logic is fine. The layout is the problem: the makeLakas initializer, the for loop in recs, the listTexts comparison, the Befizetes field assignments in payments, the row-building loop in printedPages, the long QVERIFY on the page number and the QStringLiteral argument chain in rowTexts all run past the column limit. The trailing "// -8000", "// row 13 not counted" and "// -1500" comments in sampleYear also sit one or two columns off from the others.

I will not wrap these by hand. I will run the project's formatter over the file and take what it produces. If I hand-format even part of it, the next formatter run will change it again, and then the formatter is no longer the single authority on layout. So the formatter's choices stand, including a few that look odd. The clearest case is in filters_data: each QTest::newRow chain gets broken between its adjacent string literals, so each leading string lands on a line of its own while the rest of the row stays packed on the last line. That is uglier than the old packed rows. I still prefer it to fencing the table off with formatter-disable comments, which would leave an unformatted island that drifts again.

The main risk is changing meaning by accident. A few statements chain assignments with the comma operator, such as the Befizetes setup in payments and the KKEloiras/KKBefizetes lines in sampleYear. Splitting the Befizetes chain across two lines keeps it one expression statement, so every field is still set in the same order. The if body in rowTexts becomes a multi-line chained call but stays a single statement under the if, so it is still guarded by the op.kind and op.y checks. In recs and printedPages the loop bodies move onto their own lines without braces. They are still single statements, so they are still the loop body. No literal, no expected string and no number changes; only whitespace and line breaks move.

The same pass has to cover the other test sources that have drifted. In the preview-window tests, the Fixture initializer, the long CSV comparison and a statementPrints message check are over the limit, and the one-line column and choosePdf helpers need to be expanded into full bodies. In the statement tests, the one-line day helper needs the same treatment, the search setup needs wrapping, and a "KKSZ totals" row moves back onto one line because it now fits. The summary benchmark is being reworked separately to use shared bench helpers, and its one long Befizetes assignment gets the same wrap. I should run the formatter over the whole test tree, not just one file, so no stragglers are left.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites still pass unchanged: the filter rows still produce the same record lists and totals, listTexts still yields the padded name and "-8000" balance, and printedPages and rowTexts still find the same texts, positions, fonts and bold flags. After that, running the formatter in check mode over these files should report no differences.

Once the files are clean, I will check that the build still compiles them without new warnings. I will also look over the broken newRow chains once more to confirm each row still feeds the name, house number, building, only and listed columns in the same order that filters_data declares them.